Dialogs that show a block of text need a text box that fits the text. When the text is short, the box should be exactly as large as the reflowed text, with no scroll bar. When the text is taller than the screen or the dialog allows, the box should be capped at that height and scroll. Today each caller has to combine reflowing with a plain or scrolled box by hand. Also, the window stack should not depend on the scrolling-text code to re-place scroll bars on redraw.

This header offers `scrolled_text_box`, which gives a fixed-height box with a scroll bar, and `place_scroll_bars`. Any dialog that wants "fit the text, scroll only when needed" has to reflow the text, compare its height with the rows available, and choose between `newtTextbox` and `scrolled_text_box` itself. I want one inline helper that takes a `Reflowed` and a `max_rows`. It builds a plain `NEWT_FLAG_WRAP` box of the reflowed width and height plus `extra_rows` when the text fits, and a scrolled box only when `flowed.height > max_rows`. Because the test is strict, text of exactly `max_rows` gets no scroll bar. On top of it sit overloads: one that reflows a string at a target with flex, one at 60 columns ±5 bounded by `text_rows_left(other_rows)`, and one capped at `std::min(6, text_rows_left(other_rows + extra_rows))`.

These helpers need `text_layout.h` for `reflow_text` and `text_rows_left`. `text_layout` probably builds on the window stack, and the window stack currently includes this header so that `draw` can call `place_scroll_bars`. That would make the layers circular. Moving the helpers elsewhere would keep the cycle, so I invert the dependency. The window stack keeps a single `drawn_hook`, null at first and registered through `on_window_drawn`, and calls it in `draw` before `newtDrawForm`. `scrolling_box` registers `place_scroll_bars` whenever it creates a box. Windows drawn before any scrolling box exists simply skip the hook, which is harmless because there are no bars to place. The scrolling-text source then swaps its `newt_handles.h` include for `text_layout.h`.

Tests should cover several things. A text of exactly `max_rows` yields a plain box of `height + extra_rows`. A taller text yields a scrolled box of `max_rows`. Scroll bars still sit beside their boxes after a window is redrawn or resized.